Looking up the statement's SQL Anywhere session is a full out-of-line call, and it runs several times per open and per fetch. The common case, where the session link has not changed, should cost as little as possible, while errors and recasting stay unchanged.

Today Asa() and LinkedAsa() live in the source file. Asa() calls RequireSession(), then LinkedAsa(), and raises CORVEX_ERR_SESS_NIL if the result is null. LinkedAsa() returns null when GetAssignedSession() is null. It redoes the dynamic_cast only when SessionLinkChanges() differs from FAsaForLink, and otherwise returns the cached FAsa. So the usual answer is a cached pointer, yet every caller still pays for two or three real calls. CheckResult() is one such caller.

I want to move both functions into the class as inline members. The cheap check stays inline: a null session or a matching counter. The rare work goes out of line. RecastLinkedAsa() redoes the cast and records the counter. A static [[noreturn]] RaiseNoSession() builds and throws the exception, so the string load and throw stay out of the inlined body. I would rather do this than mark the existing definitions inline, which would pull the cast and the throw into every call site.

Inline Asa() no longer calls RequireSession(). A missing session then reaches the null path and raises the session message. I still need to check that RequireSession() did nothing more than that.

Tests should cover three cases. With no session, Asa() raises CORVEX_ERR_SESS_NIL and LinkedAsa() returns null. A session that is not a TAsaSession also gives null. Relinking to a different session must refresh the cached pointer.